Today the trimming of a torn last entry in the comment file (VADEVOZ.CMT) happens only through a comment-file-specific routine run at door start. Startup repair should instead be one database-wide recovery step that covers the comment file along with the rest of the vote database. That way every file is brought back to a consistent state in one place after a crash.

At start, the comment file's repair goes through EnsureCommentFile. Given a file whose tail is a torn entry, that call cuts the file back to the whole entries. When the tail is not torn it leaves the file alone, and it probably writes a note to VADEVOZ.LOG about what it did. That logic is tied to one file, while the test file is starting to pull in a journal header for the vote database. It makes sense for startup repair to be a single recovery pass over the whole database rather than a set of per-file checks. So I am moving the torn-tail handling behind RecoverDatabase, and it will live alongside the journal code.

The behaviour for the comment file must not change. For each case, the file's contents after recovery must equal the whole entries when the tail is cut, or the whole entries plus the tail when it is kept. The log must show a note only when something was cut. I'll rename the test to say the recovery does the cutting and have it call RecoverDatabase instead. Any startup code that calls EnsureCommentFile directly still needs a look so it goes through the same path.